The file cache in COmniFileAccess is bounded only by how many files it holds, never by how many bytes. A few large pictures, or a large limit from configuration, can therefore hold far more memory than intended. Each cached read also copies the whole file out of the cache, which is wasted work for large images the server only sends. The cache should also respect a total byte budget with a sensible default, evicting the least recently used files to stay under it. A file larger than the whole budget should be served but not kept. Callers that only send the bytes should be able to use the cached data without copying it.

Today ReadAll reads the version, checks the cache, and otherwise reads the file from its backend. It then stores a copy in the cache and moves the bytes it read into `out`, so each vector is copied on both store and hit. Trim runs only when cache_.size() exceeds 2 * limit, and then keeps the `limit` entries with the newest use_stamp, found with nth_element. Entry sizes never count, so a handful of very large files can make the cache huge. The image page also copies the whole file into `body` for every response.

I'll make the cache entries hold a shared_ptr to const bytes. ReadShared becomes the cached path and hands out that pointer; ReadAll with use_cache set just dereferences it into `out`, so existing callers behave the same. I'll track cached_bytes_ under cache_lock_. Store adds the new size and subtracts the replaced slot's size, if the slot already had bytes. Trim then fires when either the count or the byte limit is exceeded. When only bytes are over, `keep` starts at the current size. The entries then have to be fully ordered by recency rather than partitioned, so I can drop the oldest until the total fits. A single file larger than the whole limit is evicted immediately, but the caller still gets its bytes because it holds its own shared_ptr. SetCacheByteLimit defaults to kFileCacheBytes. The image response switches to ReadShared, and the shrink path should go through the thumbnail store rather than reduce a copy.

The tests should cover a byte limit that fits two 1000-byte files but not three. They should check that a cache hit refreshes recency, so the file just read survives the next eviction. They should also check that an oversized file is returned intact but is not left in the cache.